On the find-player screen, a scout run puts the chosen attribute's name over the attribute column. Long names such as SHOTSTOPPING are wider than that heading, so the caption runs past its button into the club column. Every one of the twelve attributes should fit its heading, and the result cells under it should match the heading's position and width. The row width available on the screen is fixed, so the extra room should come from the club column, not from the price column. The saved screenshot should show the worst case, so people can see that it fits.

The result rows start at x 30. The columns are name 140, EU 30, position 36, skill 44, age 40, attribute 100, club 186, price 124. That puts the attribute column at 320–420, the club column at 420–606 and the price column at 606. After a scout, the heading button But5 takes the chosen attribute's code as its caption. A 100-pixel button is enough for short codes like HEADING but not for SHOTSTOPPING or POSITIONING.

I want to widen the attribute column to 116 and narrow the club column to 170. The club column then starts at 436 and still ends at 606, so the price column and everything to its right stay where they are. The project does cut long names with an ellipsis elsewhere, for example the team-of-the-week places. That would be wrong for this heading, though. The heading is the only label telling the user which attribute the numbers mean, and a cut code could be unreadable. Club names can probably stand losing a few pixels more easily. The cells in that column must move and resize with the heading; otherwise the numbers drift away from their label.

The edge case is the widest code. Rather than guessing which one it is, the online find test should step through all twelve codes with AttrButRht, scout each time, and check that the heading's caption fits. It should also check that a result cell in column 5 has the heading's x and width. The text-fit test should collect the screen's text once per chosen attribute and end on SETPLAYS, so every code is seen.

This screenshot test has to follow the change. It should press AttrButRht nine times, which lands on SHOTSTOPPING, before pressing ScoutBut. The scripted server's header row should name SHOTSTOPPING instead of HEADING, so the rows match the criterion. The comment on the column layout needs the new widths. The club-cell probe is rewritten from 420 + 180 to 436 + 164, still x 600, so it stays inside the narrower club column. The price probe at 606 stays valid.